The CLAP test helper that renders a song into memory repeats, almost line for line, the same setup and checks as the VST3 helper. It sets rate and block, captures output, uses a memory sink, and expects success and finite output. The duplication should go so the two plug-in faces render under one shared definition and cannot drift apart.

Today renderClap fills in a claphost::ClapRenderOptions. It sets rate to kRate and block to kBlock, converts each normalised change into a parameter value, points options.capture at a local vector, and creates a plughost::MemorySink. It then calls claphost::renderSong and checks success, printing the error on failure, and checks stats.finite. renderVst3 does the same steps against vst3host::renderSong, differing only in types. So I move that tail into one template in the shared face test header. It is generic over the render function, instance, options and stats types, because the CLAP and VST3 options and stats are separate structs with matching member names. A common base class would mean touching the hosts themselves, which a test-only concern does not justify.

renderClap still needs stats after rendering to report channelsAlike, so the helper takes stats by reference rather than owning it. Options go in by value, since the helper sets rate, block and capture on its own copy. The AudioSink include moves to the shared header along with MemorySink. Behaviour should be unchanged, so the existing CLAP and VST3 render tests should pass as they are.